The cataloguer sources all live in one flat directory, which makes the catalogue, settings and shell code hard to tell apart. They are being grouped into subfolders by area. The overview timing benchmark still includes its cataloguer headers by the old flat paths and must keep building.

This file is a benchmark. It times the overview: opening it (which re-reads the catalogue), jumping via the jump box, and paging the grid to both ends, with a goal of no step above 0.3 s in a release build. It pulls in CatalogueRecord.h, DBUebersicht.h, Globals.h and Kelvarimondex32.h straight from cataloguer/. Those headers are moving. CatalogueRecord and DBUebersicht go under catalogue/, and Globals and Kelvarimondex32 go under shell/. The new DBUebersicht, Kelvarimondex32 and Undo sources already include them that way, so the flat paths here will stop resolving.

The only change I'm making is to the include paths. The benchmark's logic stays exactly as it is. I could add an include directory so the old paths keep working, but that would hide the new grouping, so I'm spelling out the subfolder in each path instead. I keep the includes in alphabetical order by path. The sibling sort-order benchmark gets the same fix, with Settings.h moving under settings/. The build still needs checking for any other file that includes the old flat paths.

No new test is needed. The benchmark compiling and running unchanged is the check.